When a serial port is reopened after the connection drops, the Windows serial line purges the port and throws away bytes the device already sent. When we are reconnecting to a port we just lost, those bytes should survive. The line also needs to report its device identity, so the caller can tell whether a port it finds is the same device it lost.

Today the TSerialLine constructor takes a number and a name. It always calls PurgeComm with the abort and clear flags on both TX and RX before setting the comm mask. That is right for a fresh open. On a reconnect, though, it drops input the device queued while we were away. I'll add an optional pointer to the identity of the device that was lost. When the pointer is non-null, I skip the purge and keep everything else the same. The pointer has to be null-checked as a whole, not compared field by field. On Windows the port is named after its adapter, so a matching name already means the same device, and I'll say that in a comment at the constructor.

I also need an Identity() accessor. It builds the identity from the stored Device path, with the flag set to true, an empty middle member and no optional value. It matters that TDeviceIdentity's members take that order. Callers and the header declaration need updating, probably with a default of null for lost. A test should check that passing an identity leaves pending RX data in place, and that opening without one still purges.